The supervisor and user passwords in the global settings table are located by bare byte offsets (89 and 93, four symbols each). These numbers are repeated across the password check, the factory defaults, the password editor form and the image import and hold code. The passwords should be defined once, by name, so these places cannot drift apart.

Today `AcceptPassword` takes the whole `TTableId::GlobalSettings` table. It cuts `subspan(89, 4)` for the supervisor password and `subspan(93, 4)` for the user password, then decodes each with `CodesToText`. Nothing ties those numbers to the other code that reads or writes the same bytes. The password form keeps its own anonymous-namespace constants. The factory defaults call `PutSymbols(g, 89, …)`. The staging area hard-codes the supervisor offset, and `HoldFactoryValues` hard-codes both offsets too. A typo in any one of them would quietly read or write the wrong bytes.

I could copy the form's approach and add local constants here, but that only adds another duplicate. Instead I want shared field definitions in a global-settings fields header. The check can then call `ReadText(data, {GlobalSetting::SupervisorPassword})`, and the other files can use the same fields or their `.Offset` together with a shared `PasswordWidth`. That also lets `FitsItsRecord` check each field when it is compiled. I still need to confirm that `ReadText` decodes four symbols exactly as `CodesToText` did, or the comparison with the typed text (still cut to four characters) changes. A test should pin two things. Reading both fields from fresh factory settings gives the factory code. Writing a password through `WriteText` and reading it back gives the same text at the old positions.